The capture window supports two kinds of recording: compressed working files and a plain AVI file. Each kind has its own start routine, its own stored recorder and its own branches when pictures are added and when recording ends, and the two copies are nearly identical. Any fix to one path has to be repeated by hand in the other, and they can drift apart. The window also works out the program folder with its own helper. Both recording kinds should start, add pictures and finish through one shared path, with the same behaviour and notifications as today.

Right now CaptureWindow keeps two owning pointers, compressed_ and avi_. startCompressed and startAvi each check connected_ and recording(), set the frame rate, take pictureSize(), fill in a settings struct with folder, size, frame rate, audio and disk space, start the recorder, reset it on failure, then build recordFormat_, note recordStart_, post VM_COMPRESSBEGIN and call tick() for the first picture. The only real difference is that the compressed path also sets quality. recording(), endRecording and tick each test both pointers separately. The two recorder classes already offer the same four operations: addPicture, writeFailed, finish and running.

The cause is that there is no common type behind the two recorders, so the window cannot hold "the current recording" as one thing. I will give AviRecorder and CompressedRecorder a shared Recorder base with virtual addPicture, writeFailed and finish. running() and the running flag and the WaveIn pointer probably move into that base, since both subclasses lose them. The shared settings become RecorderSettings. AviRecorder's Settings turns into an alias for it, and CompressedRecorder's Settings derives from it and adds quality. The window then holds a single recorder_.

To get rid of the duplicated start sequence, I will add a private startRecording that does the guard checks, frame rate, size, common settings and the begin bookkeeping. It takes a callable that builds and starts the concrete recorder and returns it, or null on failure. I could have passed an enum and switched on it inside, but that would put both concrete types back into the shared routine. With a callable, each public entry point keeps its own details. The compressed one copies the common settings into its derived Settings by assigning through the base reference, then adds quality. The lambda captures quality by reference, which is fine because it runs synchronously inside startRecording. A failed start leaves recorder_ null, so recording() stays false and nothing needs resetting.

endRecording keeps the same logic for the one pointer: success and no write failure and a successful finish give 1 in VM_COMPRESSEND, otherwise 0. In tick, the old code fell back to ok = true when neither recorder existed. The new code calls recorder_ without checking it. I need to confirm that tick only reaches that point while a recording is running, which is probably guarded earlier in the function. Otherwise it would dereference null.

Separately, the static CaptureWindow::programFolder duplicates what MyPlayer does with QCoreApplication::applicationDirPath. Both should use a shared platform::ProgramFolder(). I need to check whether that helper adds a trailing '/'. MyPlayer still appends one itself. The working folder only goes into recorder settings, and the compressed settings comment says the folder works with or without the slash, so that side is probably fine. The AVI recorder's handling of the path is worth a look. Any tests or callers of CaptureWindow::programFolder must switch over, and the header needs Recorder.h and functional in place of the forward declarations.

Tests should cover these cases. Starting either kind with the window connected makes recording() true and posts VM_COMPRESSBEGIN. A second start of either kind while one is running returns false. Starting while not connected fails. A recorder whose start fails leaves recording() false and allows a retry. Stopping posts VM_COMPRESSEND with 1 on a clean finish and 0 after a write failure. The compressed path still receives the requested quality.